The stdio bindings and the socket bindings each carry their own private copies of the same small conversions. One turns an integer into a FILE pointer or a byte address, one takes the low 32 bits for a C int parameter, one reads several integer arguments in order, and one loads or stores an unaligned 64-bit value with memcpy. Because the copies are separate, they can drift apart, and a fix made to one binding family can miss the other. Every builtin should get these conversions from the shared calling convention. The stdio bindings should behave exactly as they do now.

In the stdio file there is an anonymous-namespace block of helpers. asStream reinterprets an int64 as a FILE pointer through uintptr_t. asBuffer does the same to produce a char pointer. asInt takes the low 32 bits as an int. The socket file has its own lowInt, pointerAt and readIntegers, all written the same way. The shared convention header is about to hold readIntegers, pointerAt, asAddress, lowInt, and the memcpy-based get and put. Once it does, the stdio copies duplicate it, and asInt would sit beside an identical lowInt under a different name. So the stdio file should use the shared helpers. asStream can stay as a one-liner over pointerAt<std::FILE>, because "stream" reads better at the call sites than a bare template.

The easy route would be to leave the stdio helpers alone and only delete the socket ones. That still leaves two names for one conversion. I'd rather rename throughout: asInt becomes lowInt and asBuffer becomes asAddress. The bodies are the same casts, so nothing at the call sites changes in meaning. That includes fdopen, read and write, where lowInt(descriptor) now replaces asInt(descriptor).

The chains of readInteger calls in characterToStream, setbuf, fgets, fread, fputs, fseek, fgetpos, fsetpos and read collapse to one readIntegers call each. The convention requires that an entry tests its arguments first to last and returns wrongType at the first failure. readIntegers uses a fold over &&, so it short-circuits left to right and leaves later arguments unread. The outcome for a bad argument therefore matches the old sequence. Each call has to list the output variables in the same order as the old index sequence, and I should check that in every entry. ioWrite keeps its separate reads because its second argument is read as an address or as text, not as an integer. ioFdopen likewise reads an address or text for its mode.

fgetpos and fsetpos store and load the stream offset as an int64 in program memory that may not be aligned. put<std::int64_t> and get<std::int64_t> are the same memcpy, in the same machine byte order, so the stored format does not change. The conversion from off_t to int64 happens at the put call instead of through a named local, which is harmless. All of this still runs inside the guardMemory lambdas, so a bad slot address faults under the same guard as before.

Edge cases stay where they were. The checks for a zero stream or a zero buffer happen before any conversion. For fseek, the offset is still narrowed to 32 bits explicitly and not through lowInt, and I'll keep that. A negative integer still maps to the address with the same 64-bit pattern, because pointerAt casts through uintptr_t just as asBuffer did. The memcpy include in this file may no longer be needed, but I'll check for other uses before touching it.

The conversions have no stdio-specific behaviour left, so their tests belong with the convention. Those tests should pin down three things. lowInt keeps the low 32 bits, including 0xFFFFFFFF mapping to -1 and 0x80000000 mapping to INT32_MIN. An address round-trips through asAddress and pointerAt, and -8 maps to ~7. Unaligned get and put work at odd offsets in machine byte order. Existing stdio tests should then pass unchanged, which is the check that the rename is behaviour-neutral.